Today only `apply` can read a file's tag, set the fields that differ and save it while keeping the cover and the other items. That logic lives inside `apply` and is tied to its options. A coming renaming feature needs the same edit-and-save step, so other commands should be able to reuse it. The result must keep today's behaviour: the same dry-run report, no write when nothing changed, and the cover kept unless an option drops it.

Right now ApplyTo sits in the anonymous namespace of the apply command. It takes the whole TApplyOptions, but it only uses two parts of it: options.write for KeepImage and SetWriteOptions, and options.dryRun for the printed report. Nothing else in that struct matters to it. The simplest way to share it is to move it out of the namespace. I'll rename it EditFile and give it a TWriteOptions plus a plain dryRun bool. If it kept taking TApplyOptions, every caller would have to build apply's option struct, which ties the new rename work to apply's command line. The declaration goes into the shared header next to SetWriteOptions. Its comment should say that it saves the way `save` does, keeping the cover and other items, skips files with no changes, and returns false only when the read or the save fails.

The body stays the same in behaviour. ReportLosses still runs only when there are changes. A dry run still prints "no change" or the list of changes and returns true. A file with no changes is still not written. The only call site, in RunApply, now passes options.write and options.dryRun. A test for apply should check that dry-run output is unchanged, that an unchanged file keeps its modification time, and that noCover still drops the cover. The rename code can then call EditFile directly.